Several sim test files each define their own copy of the same helpers. One builds a flat square at a given height from two triangles, and one locates the sample map file under the sample data directory. Keep one shared definition of each in the sim test fixtures so the tests cannot drift apart and new tests can reuse them.

Today the shared fixture header offers triangle helpers such as Flat and FaceModel. Each test file that needs a square floor writes its own Square, with the same two triangles and the same vertex order. In one file it is non-inline in an anonymous context. In another it is inline and qualifies Flat with simtest::. Two map-loading test files each carry an identical SampleMap that joins SampleDataDir with data/map/sample.map. I will move both helpers into the fixture header as inline functions in the simtest namespace, so several translation units can include them without ODR trouble. Each former definition becomes a using-declaration, so call sites stay unchanged.

The header then needs TestSupport.h for SampleDataDir and <filesystem> for the path type. One loader test file did not include the fixture header before, so it has to start doing so. Square must keep the same winding so that edge and wall tests built on it still pass unchanged. There is no new behaviour to test; the existing tests compiling and passing against the shared versions is the check.